The live tests read the engine's status array through a private table of slot numbers kept in the shared test helper, such as 5 for underruns, 18 for the target and 19 for priming. Nothing ties those numbers to the engine. If the engine reorders, adds or drops a slot, the tests quietly read the wrong figure and pass or fail for the wrong reason. The tests should name status slots exactly as the engine's public interface does, so that any layout change breaks the build instead of the measurements. The round-trip, gate, buffer, fault and capture tests all need this.

Today the shared live-test helper declares its own `enum Slot` with values like `S_UNDERRUNS = 5`, `S_TARGET = 18`, `S_PRIMING = 19` and `S_CAP_OPENS = 28`. `Live::status` fills an array of `STATUS_COUNT` floats through `eng_status` and returns the entry at the given index. So the array length already comes from the engine's header, but the meaning of each index is a second copy kept by hand in the tests. The numbers have gaps (15, 26 and 27 are missing), which suggests the table only holds what the tests happened to need. Its agreement with the engine's layout depends on someone remembering to update it.

The fix I want is to remove the private enum and have every test index the array with the engine's `STATUS_*` names. `STATUS_COUNT` is already in scope here, so the rest of that naming probably belongs in the same header. I'll check that every slot the tests use has a public name there, and add any that are missing next to the existing ones, not in the test helper. One other option would be to keep the local enum and define each entry from the engine constant. That still leaves a second list to maintain, so it buys nothing. I also don't want per-field accessors on `Live`. The tests wait on arbitrary slots inside lambdas, so one generic `status(slot)` taking the engine's names fits best.

Some names don't carry over one-for-one. `S_RS_UNDER` and `S_RS_OVER` count the ring running dry or full, and `S_TARGET` is the ring fill target. Under the engine's naming these become `STATUS_RING_UNDER`, `STATUS_RING_OVER` and `STATUS_RING_TARGET`. The rest map directly by swapping the prefix: underruns, capture xruns, capture and playback period, playback buffer, blocks, capture rate, priming, capture frames, reads and opens, and the two open flags behind `playing()` and `capturing()`. Slots the tests never read, such as load, fill, ppm, the realtime flags, capture channels and write position, only need to exist in the engine header if it names them anyway.

Every test file that uses the old names has to move at once, or the build breaks. That means the round-trip latency test with its `upsets` lambda and its printout, the gate capture-switch test, the buffer reopen test, the fault table, and the capture switch and capture rate tests. The `Fault` table stores a slot per case, with -1 for cases that count nothing. It has to take the new constants, and the -1 sentinel must still be accepted by whatever type that field has. Some initializers get longer and will need rewrapping to stay within the formatter's width.

Behaviour should not change. The indices the tests reach should be the same ones the engine writes today, assuming the engine's names match the numbers the tests used. I'll confirm that for every slot, especially the renamed ring slots and the target. If any public name resolves to a different index than the old hand-written number, the old test was reading the wrong slot. That would show up as a change in what the assertion sees, and I should look into it rather than paper over it.

No new test is needed. The existing ones, such as `EXPECT_EQ(e.status(STATUS_RING_TARGET), e.status(STATUS_CAP_PERIOD) + 512 + 128)`, the priming waits and the open-count checks, already pin down what the slots mean. They should pass as before once they read the engine's own layout. Removing the helper's enum also means a slot renamed in the engine now fails to compile.